A repository head that lists one snapshot many times costs memory for every listing. The record is read and decoded once, but its decoded snapshot, including strings like the device name, is copied for each listing before retention sees it. Retention, and the ordering it relies on, should work on the head's listings without a copy per listing, so memory follows the distinct records. Decisions must not change: each listing still counts.

Today the retention evaluator only takes a vector of Snapshot by value or const reference, and newestFirst takes its vector by value and returns reordered Snapshot objects. Repository::allSnapshots hands back one Snapshot per listing, so a head that repeats a snapshot pays for a full copy each time, large device names included. I plan to have allSnapshots return shared pointers to const Snapshot so that listings of one record share one object. The evaluator then needs overloads of retained and newestFirst that take those shared pointers and order the references instead of the objects. I am keeping the value overloads because existing callers and tests use them. Deduplicating the listings in the evaluator is not an option: a snapshot listed twice must count twice, so lastN(2) can be filled by two listings of the newest.

The header comment should say this, and also that the shared inputs must not be null. allSnapshots drops the null entries before returning. storedSizes also moves to shared pointers. The tests should check that both overloads retain the same set, that newestFirst returns the same objects in the same order, and that repeated listings of one snapshot are neither copied nor collapsed, which use_count can confirm.